The backdrop blur is slower than it needs to be. Each line is walked once per colour channel, every sample clamps its index to the line's ends, and the results are then copied back into the image in a second pass. The half-size downscale also recomputes byte offsets for each channel of each pixel. I want the blur and the downscale to do less work per pixel while producing exactly the same bytes as today: the same edge handling, the same rounding down, and the same radius-4 window. Callers may need a larger scratch buffer, but its required size must be easy to get.

Today boxBlurLine loops over the four channels separately. For each channel it seeds a running sum over the window from -blurRadius to +blurRadius, clamping every index with jlimit. It then slides the window, again clamping with jmin and jmax, and reads each sample through a lambda that multiplies the index by the stride. The results go into the buffer one channel after another. A final loop writes them back into the line. So a line is read four times with strided access and written once more, and every step of the sum pays for two clamps. The buffer exists only because the line cannot be overwritten while later window positions still need its original values.

I plan to make one pass that copies the line into the buffer as interleaved four-channel ints. The first pixel is repeated blurRadius times in front and the last pixel blurRadius + 1 times after, so the line plus padding spans n + blurWindow pixels. With that padding the clamping goes away. The seed sum covers the first blurWindow padded pixels. Each step adds the pixel blurWindow ahead and drops the oldest one, and for the last output the pixel it adds is the final padding entry. This reproduces the old clamped window exactly, including lines shorter than the window and a line of one pixel. Because every read now comes from the buffer, the result can be written straight into the line and the copy-back loop disappears. Division by blurWindow with truncation stays as it is, so the output bytes should not change. I considered keeping the clamps and only interleaving the channels, but padding is what lets the in-place write happen and removes branching from the inner loop.

The buffer now needs 4 × (length + blurWindow) ints, not 4 × length. I don't want every caller to rebuild that arithmetic, so I'll add a small helper, declared in the header next to boxBlurRow, that returns the size for a given line length and treats negative lengths as zero. blurImage sizes its vector with it, using the larger of width and height, and the header comment should point to it. The existing test that hand-sizes its buffer as 4 × 12 would now overrun, so it has to use the helper too. Any other caller of boxBlurRow or boxBlurColumn probably needs the same check.

The zero-count early return stays. I'm switching indices to size_t, which is why blurRadius and blurWindow become size_t, and the division casts blurWindow back to int so the sum stays signed. The function still takes the stride as a parameter, so columns use it the same way they do now.

In halved I'll advance the top, bottom and destination pointers by whole pixels instead of computing left and right offsets per channel. That hard-codes four bytes per pixel. blurImage already returns early when pixelStride isn't 4, but halved has no such guard, so I'll add a jassert on both bitmaps' strides to make the assumption visible. The destination is a software ARGB image. I still need to confirm that every source reaching halved has a 4-byte stride.

The tests should pin down that the output is byte-for-byte what the old clamped algorithm produced. That means windows touching both ends of a line, truncating division, lines shorter than blurWindow, a single-pixel line, and columns, where the stride is the row pitch. The edges-and-truncation test already covers the row case once its buffer is sized properly. A comparison of the halved image against a straightforward four-pixel average with +2 rounding would cover the downscale change.